When a text grid is refused, the reader only says no. A user loading a geoid or other grid gets no reason: a stray word, a decimal comma, a value beyond the number range, a bad header or a wrong count of values all fail the same way. Tokens should be read whole and strictly, and the caller should learn which of these went wrong, with the offending token, so it can tell the user.

Today readText splits the text on whitespace. It reads the six header numbers with parseDouble and the values with parseValue, which wraps parseDouble or parseFloat. It checks the row and column counts against the token count and returns a plain bool. Whether those parsers take a leading number from "3m" or "10,5" still needs a look, but the tests should pin down that such tokens are refused. I will read each token with readNumber and require a whole number, converted to T and finite, so 1e999 fails, and so does a value that fits a double but not a float grid. readText keeps its name but gains an optional fault out-parameter defaulting to nullptr, so existing callers compile unchanged. The fault is a plain struct with a kind, the bad token, and the expected and given value counts.

Order matters for the reason reported. A short header gives NoGeometry. Calling setGeometry before the count check lets max below min, a zero or negative step, one row or one column report NoGeometry rather than a count mismatch. On a count mismatch I must clear() again, since the geometry is already set. The test rows compare a formatted fault text, for example "6 values laid out, 7 given", and check that the grid ends up empty. The loader probably formats the fault for the user.